The command-line converter and the window do not share one conversion entry. The window's entry takes unit labels and nullable rules so it can model window states, such as no category checked or no unit selected, that the command line never has. So the command line parses the number itself and calls a lower step. An invalid number is also only recognisable by comparing the output text to "Invalid Number". I want one conversion that both use, addressed by category and unit position, with invalid input as a distinct outcome. Then the two cannot drift apart.

Today `runConversion` takes a nullable `Category*`, the input text and two labels. It resolves each label with `findRule`, which walks `rulesInTestOrder` comparing labels exactly. It returns a `ConversionOutcome` whose kind is `Write`, `Fault` or `LeaveUnchanged`. Under it, `convertThroughBase` takes nullable rules: a missing source means a base value of 0, and a missing target means nothing is written. A parse failure comes back as `Write` carrying `kInvalidNumber` as text. `ValueConverter` holds two `UnitRule` references, calls `parseNumber` itself and then `convertThroughBase` directly, so the parse step is duplicated between the two callers.

This test makes the duplication visible. `expectedText` has to turn a fault into its name, and `expectedStatus` decides between `InvalidNumber` and `Success` by comparing text against `kInvalidNumber`. The outcome type simply does not say whether the input was a number. I want a single `convert` that takes a category, two unit indices and the number text. It should return one value whose outcome is result, fault or invalid number, with a separate function producing the text the result shows. A parse failure then needs no special text. I intend the default-constructed value to be the invalid-number outcome, so the early return on a failed parse stays trivial. `convertThroughBase` can then take plain references, because it no longer has any missing rule to tolerate.

I prefer indices over keeping label lookup inside the conversion. Label lookup made "label of another category" and case-sensitive mismatches into conversion outcomes, when they are really questions of what the window has selected. The window-only situations (no category checked, no source unit giving the target rule of 0, such as 32 for Fahrenheit, and no target leaving the box alone) drop out of the conversion. Where the window still needs that behaviour, it has to live in the window code, and that still needs a look before I call this complete. Callers that have only a label go through the category's own index lookup, which I dereference. A misspelled label in a fixed test table would be a test bug, not a case to handle.

Beyond the converter and its header, `ValueConverter` must store the category and the two indices and switch on the outcome. Its exact form must read the result field, and its tests must build it from `categoryById` and the category's index lookup rather than `categoryByName` and `findRule`. The trace now uses the category id, and failure messages print `labels()[from]` and `labels()[to]`.

The equivalence test should keep pinning what matters. For every category, every ordered pair of unit indices and every value text, the command line's text must equal the shared result text. Its status must follow from the outcome alone: fault, invalid number or success. The ten value texts still cover the ordinary values, overflow near 1e308, letters and the empty string. The exact-form tests keep checking the read-back doubles, "inf" and "-inf", and signed zero.